In CSV mode, the `live` command prints each row's timestamp only to whole seconds. Polls run about half a second apart, so consecutive rows often show the same time and cannot be told apart or ordered reliably once the data is loaded elsewhere. CSV timestamps should carry millisecond precision plus an explicit UTC offset, so that every poll gets a distinct, unambiguous time.

The current test for `live --csv` takes a single poll. It only checks the exit status, the header, that there are two newlines, and that a "T" appears somewhere. That passes with a seconds-only stamp, so nothing guards precision. Because the polls are 500 ms apart, two of them can land in the same second and share a stamp. The fix belongs in the CSV formatter: emit ISO 8601 with three fractional digits and a `+hh:mm`/`-hh:mm` offset. I probably also need to check whether the tab-separated output shares that formatter, and whether its expected tab count of 10 still holds if the format changes there too.

The test should pin this down. I'll raise the count to 3 and expect four newlines: the header plus three rows. Then I'll pull every stamp that follows a newline and precedes the first comma with a regex requiring `\.\d{3}` and an offset. Collecting the matches into a set and requiring size 3 proves both that the format matches and that the stamps are distinct. Three polls span about a second, so whole-second stamps would give at most two distinct values in the worst case and the check would fail. Anchoring on `\n` skips the header line. I'll print the output on failure so mismatches are easy to diagnose.